The program's message box ignores Escape and the close box, so the operator always has to click one of its buttons. For a question where one answer, such as "Abbruch", leaves everything unchanged, Escape and the close box should give that answer. Every other message box should keep demanding a button.

Today VMMessageDlg overrides OnCancel with an empty body. Escape and the close box therefore do nothing, and DoModal only returns once button 1, 2 or 3 is pressed. That is right for most questions, but it is clumsy for a question whose cancel-like answer changes nothing. There the operator should be able to press Escape. I don't want to change the default, because the other callers probably rely on a box that cannot be dismissed.

So I'll let the caller opt in by naming a button number, stored in m_nEscapeAnswer with 0 meaning no answer. OnCancel moves out of the header into the source file. There it calls EndDialog with that number when it is greater than 0, and otherwise does nothing, as before. I'm not adding a separate flag because a single int covers both whether and which. The class comment needs updating too. A test should check that Escape ends the dialog with the chosen number, and that without the setting Escape still leaves the box open.